Several tests in this suite check far more than their names promise. The XpFd test also covers release and reset, and the LastError test also covers folders as source and destination. The placement test also checks timestamps, discard, hidden names and dangling links. Other tests cover whole-file writing or a second unnamed file, and one asserts on hidden litter contents. When one of these side behaviours changes, an unrelated test fails and the cause is hard to trace. I want each test trimmed to the behaviour its name states, with names and comments that say exactly that.

Today `ClosesOnceMovesAndCanBeReleased` does three jobs. It checks that a moved XpFd closes once, and that a failed close reports its errno and still gives up the number. It also calls `Close` a second time expecting 0, and it runs a full `Release`/`Reset` sequence on another descriptor. The name mentions release but not the failed close, which is the part most worth keeping. I will rename it `ClosesOnceMovedAndTellsAFailedClose` and keep only the move, the single close and the EBADF case. The repeated `Close` and the release/reset checks go.

`TheSystemsReasonReachesTheCaller` mixes four things. It checks the `Describe()` fallback to the code's name when there is no errno, the missing-source ENOENT, folder-as-source and folder-as-destination EISDIR, and clearing on success. Folders as source or destination probably belong to `EveryCopyRefusesEveryNonRegularSource` and to the placement test, which keeps its `{folder, placeReplace, XPERR_FILE_EXISTS, EISDIR}` case. Before relying on that, I still need to confirm that the copy test really asserts EISDIR for a folder source. The test becomes one missing source, then one success that clears LastError. The comment and the name `...UntilTheNextSuccess` will say where the folder cases live. With no folder made, the final `names` listing adds nothing, so it goes too.

The placement test is the one with the most extra checks. The case table stays, as do the mode and content checks and the check that a link is replaced as a name rather than followed. The checks I am dropping are `IsUnnamed`/`HiddenName`, the `SetTimes` mtime, `Descriptor()` after placing, the `Discard` block and the dangling-link state. The dangling case under placeNew is a real edge, because a dangling link must still count as an existing name. It is a naming question, though, not a placement outcome the table is about, so I am accepting that loss here. Removing it means the `State` enum, the `made` expression and the symlink target simplify to a plain link to `other`. The trailing block keeps only the bad-name refusals for "", ".", ".." and "a/b". The final empty-directory check still holds, because nothing is created.

The `WriteWhole` test goes entirely. It asserts ownership 65534, which only passes with the privilege to chown, and that makes it environment-sensitive. Its placeNew refusal overlaps the placement table. In the no-proc test the second file "b" is a repeat of the first path, so the test keeps "a" and the expected listing becomes "a\n". In the kill test I drop the assertion on a hidden file's contents under `safelyOver`. The property the test names is that no visible litter remains and the name holds old or new whole. Hidden leftovers are still unlinked, and that part stays.

The tree-copy tests get the same treatment. The `failureText` helper exists only to decorate two size assertions, so it can go and those assertions lose their message. The set-group-id test drops the single-file `AddFile` path, and the stop test drops its `calls` and `failed` checks. After that it asserts only the cancelled code and an empty destination.

Every edit here removes checks and adds no behaviour, so what matters is that each remaining test still fails for the cause its name gives. After the edits I will check that no helper (`isHiddenName`, `openDir`, the observer types) becomes unused enough to warn. I will also check that the suite still compiles if any of the dropped members are later narrowed.